A read from a virtual camera node should return promptly with ENODEV when the camera is unplugged mid-read, whatever the read is waiting on. Today this is only known to hold while the read waits out an exposure. A camera plugged with a slow read rate may instead keep a reader blocked while it streams the frame bytes, probably long after the device is gone. I want both kinds of wait to end on unplug with -1/ENODEV. I also want every later read on the same descriptor to fail the same way at once, so that hotplug handling can be trusted.

The current test, ReadWaitsForTheExposureUntilTheCameraLeaves, plugs a 16x8 camera and checks that a short exposure delays the read. It then starts an exposure of about 8 s (ticks 0xFFFF), runs a read on an async task, unplugs the node, and expects the read to come back within 2 s with -1 and ENODEV. That covers one blocking phase only, the exposure wait. A camera plugged with a read rate paces the delivery of the bytes themselves. At read_rate=10, the 144 bytes of this frame take about 14 s. Whether the read path wakes up on unplug during that pacing is what I need to make sure of. I expect the pacing sleep to need the same wake-on-removal handling as the exposure wait, and I still need to look at the node read implementation to confirm where that lives.

On the test side I would rather extend this test than write a near-copy. The setup and assertions are identical, and only the node and the exposure length differ. I plug a second camera with read_rate=10 and open it. Then I loop over two cases: the original node with ticks 0xFFFF, and the paced node with ticks 0. Zero ticks means there is no exposure to wait out, so any blocking in the second case comes from byte pacing alone. The high and low bytes of ticks go into the same 0x08 command as before. I rename the test so the name says it covers the exposure or its bytes.

A few details matter. The async lambda captures the descriptor explicitly by value and everything else by reference. The shared `bytes` buffer is fine because each iteration waits for its read to finish before moving on. The 50 ms timeout check still confirms the read is really blocked before the unplug, so a read that returned early or errored for another reason cannot pass by accident. Each iteration closes its own descriptor rather than only the first one.

Beyond the in-flight read, I want the test to pin down the state after removal. I reset errno to 0 and issue another read on the same descriptor. It must return -1 with errno ENODEV, which guards against the old errno leaking through. This catches an implementation that only interrupts the current wait and then lets a later read block again, or return stale data from a node that is already gone. The 2 s bound remains the contract for how quickly the unplug has to wake a reader.